The test clock stops every clock at once: it freezes GetTickCount as well as the timers. A test that steps timers one period at a time also stalls anything that reads the tick count. It also needs a manual switch-off in TearDown. Tests need a clock that moves only the timers, by the test's own steps, and that goes away by itself when the fixture ends.

Today the fixture's TearDown calls platform::UseTestClock(false), and Advance calls platform::AdvanceTestClock before pumping. That global switch makes NowMs return the frozen value, so GetTickCount, the wait timeouts and the timer due times all stand still together. The message-loop side is moving to a ManualTimerClock object. While one exists, only the timer due times follow its time (TimerNow). The clock starts at the real time, and when it is destroyed the timers keep the delays they have left on the real clock. So the old functions go away, and this fixture has to follow.

I hold the clock in a std::optional<platform::ManualTimerClock> instead of a unique_ptr. The class is non-copyable, and emplace/reset give exactly the lifetime I want. A new UseManualClock() helper lets a test opt in. TearDown resets the clock before fAdapter, so the adapter's timers are not torn down under a manual clock. Advance now dereferences fClock, so any test that calls it must call UseManualClock first. Tests should check that stepping by one period delivers each due timer once, even after a large jump.